The runtime dispatch picks routines only from AVX2 and AVX-512F detection. Some processors, notably those a virtual machine presents, report AVX2 or AVX-512F without fused multiply-add. Routines that divide using FMA would then fault on them. We want the many-point evaluation to divide exactly with FMA where the processor has it. Processors without FMA must still get a working routine that is as wide as possible.

Today the header offers cpuHasAvx2 and cpuHasAvx512f. processorSimdLevel maps them onto three levels, SSE2, AVX2 and AVX512F, and caches the answer. Nothing asks about FMA. So if I build the exact division by a constant (lane_divide.h) with FMA, the AVX2 and AVX-512 routines would stop at the first FMA instruction on any processor that lacks it. I don't want to make AVX2 imply FMA. A virtual machine can expose AVX2 without FMA, and I'd rather keep an AVX2 routine that divides with the divider for that case than drop such processors to SSE2.

So I add cpuHasFma, which reads CPUID leaf 1 ECX bit 12. It also requires XCR0 bits 1 and 2, because the FMA routines use ymm registers. I insert a level AVX2_FMA between AVX2 and AVX512F, so AVX512F moves to 4. The 512-bit routine also divides with FMA, so AVX512F now requires FMA. A processor with AVX-512F but no FMA falls to AVX2, not AVX2_FMA. Each level's processors must be able to run every level below it, and I document that ordering in the enum comment.

The lane routines need a new Avx2Fma entry, and the dispatch needs updating. The tests need an "avx2_fma" routine row. The ProcessorLevelsAgree test should pin down the same four-way choice computed independently from the three queries.